The table-driven handler test, where each request is checked against its exact reply in sequence, is the natural home for short request/reply checks. Two groups of such checks still sit elsewhere: the check that each entity has its own set of forms, and the rejection of pictures that cannot be stored (an empty image, or a file name with no extension, a parent-directory path or a colon). The entity check also only counts list entries. These checks should live in the table, and the per-entity form listings should be compared as full reply text, so the exact listing format is pinned.

Today `RequestsInTurnGetTheirReplies` walks a vector of rows, each with an entity, a request and the expected reply. It sends them in order through `AskText` and reports the first 60 characters of the request on mismatch. Separately, `EntitiesAreSeparateNamespaces` saves "SAME" under entities "1" and "2" and "ONLY1" under "1". It then checks list sizes through `FormsList`. After that it makes text assertions that look just like table rows. `WholePicturesTravelByteForByte` also contains four one-line rejection checks for bad pictures. Those checks have nothing to do with byte-for-byte transfer.

The image rejections move easily. Each is a single `AskText` call with a fixed expected string: "ERROR: empty image" or "ERROR: invalid image file name". None depends on the uploads earlier in that test, so as rows they keep their meaning. They go into the table under a short comment, after the settings rows.

The entity block takes more care, because the table's state builds up. Row order matters, and so does everything entity "1" saved earlier in the table. I want to replace the `FormsList(...).size()` counts with exact `|GET|CUSTFORM|H` replies. The reply for entity "1" must then be exactly "ONLY1" and "SAME", each followed by a tab, "1", a tab, "0" and `kE6`, inside `|OK||` and `|END|`. ONLY1 comes first, which is probably alphabetical order. But earlier rows store a form whose name is 200 'N' characters under entity "1", and nothing removes it. It would show up in that listing. So I add a `|SET|CUSTFORM|T-D|` row for that exact name right after it is saved. That also checks that deleting works at the longest name the code accepts. I still need to confirm that "F" and the other forms saved earlier under "1" are really gone before the listing row. If they are not, the expected text is wrong.

Entity "" should list nothing, giving `|OK|||END|`. The text checks for "2" carry over unchanged. "SAME" reads as "for two", "ONLY1" gives the table's `notFound` reply, and deleting "SAME" under "2" gives `done`. After that, entity "1" still reads "for one". The picture check also carries over: an image stored under "1" for "SAME" is not found from "2". That store becomes a row expecting `done`, not an unchecked `Ask`, which tightens it a little.

One assertion from the old test is not moved. It stores settings for "SAME" under "1" and reads them back as empty from "2". The table already has an empty-reply `|GET|CUSTFORM|S` row, but that one is for "F" under "1" and shows nothing across entities. I need to check whether cross-entity isolation of settings is covered elsewhere. If not, it is worth a row of its own.

With these changes the old entity test is deleted, and the picture test loses its rejection lines. Its comment about deleting one form's pictures while keeping another's stays as it is. `FormsList` may have no callers left, so that needs a look. The suite's behaviour stays the same. What the tests now pin down is the exact per-entity listing text, that the entities stay separate for read, delete and picture lookup, and the picture rejection messages, all in one readable sequence.